The photoeffect windows (Hallwachs and Gegenfeld) run their simulation as a blocking loop that spins inside a wait call and tracks its own "running" and stop flags. They should run like the other cooperative simulations instead, so that stopping, pausing, closing and relighting a draining run behave consistently.

Today the Hallwachs window header declares SimulationAlt, a laeuft_ flag that is set while the run loop is on the stack, and a public laeuft() accessor. The light button switches the light on, resets pause, clears Stopp, and calls SimulationAlt only if no run is already active. That loop calls ::Warte and polls Stopp and ProgrammEndet. The stop state is spread across Stopp, laeuft_ and, in Gegenfeld, a separate abbruch flag and a FormClose override, so each window keeps its own lifecycle bookkeeping.

I want Simulation() to become an override returning Ablauf that co_awaits Warte. That puts lifecycle tracking in the base class, read through LaufAktiv, Gestoppt, LaufStarten and LaufStoppen, so laeuft_ and laeuft() go away. The light-on steps move into a LichtAn helper. The run calls it when it begins, and the light button calls it directly when a run is still draining, because electrons are in flight. It also resumes a paused run, and switching off while paused unpauses so that what is in flight can finish. Every reader of laeuft() probably has to change. A test should check that clicking the light during a drain does not start a second run, and that closing the window ends the loop.